Closing the About window any way other than its Close button leaves the game stalled. That includes the title-bar close and a keyboard close. The tick stays off and the start prompt stays up. Every way of closing it should resume play just as Close does, and the keyboard should return to the main window.

Today AboutWindow holds a MainWindowControls reference. Its closeAndPlayOn hides the window, hides the StartPrompt label and turns the Tick timer on. A close from the window manager or keyboard goes straight through WA_DeleteOnClose and destroys the window, so none of that runs. I'll route resumption through PlayControl::closeAbout instead of poking labels and timers myself. Then I'll override closeEvent so that, if the window is still visible, it calls closeAbout before accepting. The isVisible check keeps a close that follows a Close-button hide from resuming a second time.

OptionsWindow has the same gap, so it gets the same closeEvent treatment with resumeGame. MainWindow constructs AboutWindow with playControl_. It should also watch non-spontaneous Hide events to take the keyboard back. I'll move addButton into the shared helpers so Close also answers Enter. The test should pin down that close() leaves Tick and Listener on and the prompt hidden. It should also check that the next opening creates a fresh window.